On Windows, opening a page in the browser breaks when the address contains spaces, double quotes or trailing backslashes. The address reaches the browser split into several arguments, or with its characters altered, because it is passed on the command line without the quoting Windows expects. Whatever address the user asks for should reach the browser as exactly one argument, unchanged, so links with query strings, quotes or Windows paths open correctly.

On Windows the browser is started with the address pasted onto its command line. Windows programs usually split that line back into arguments with the CommandLineToArgvW rules. Under those rules a space ends an argument unless it is inside double quotes. A backslash is literal unless a run of backslashes comes right before a double quote. In that case each pair of backslashes becomes one, and an odd backslash escapes the quote. Plain wrapping in quotes is not enough: "C:\Kit\" would swallow its closing quote, and an embedded quote would end the argument early. I am adding a helper on Browser, argomentoWindows, that always wraps the text in quotes. It doubles any backslash run that is followed by a quote or by the end of the text, and escapes each embedded quote. Backslashes anywhere else stay as they are. Quoting every argument is simpler than trying to detect when quotes are needed, and it also covers the empty string, which has to become "" so it still counts as an argument.

The call site that builds the Windows command line still needs a look so that it uses this helper. The test should pin down the exact output for a plain address, an address with spaces, ampersands and quotes, a trailing backslash, a backslash right before a quote, a backslash in the middle of the text, and the empty string. These checks run on every platform. On Windows the test also feeds the result to CommandLineToArgvW itself. It asserts that exactly two arguments come back and that the second one equals the original text.